When the marking workstation crashes or closes with a paper open, the marker's unsubmitted scores, marks and exception choice are lost. The work on the open paper should persist on disk as it changes. When that paper is reopened, the work should be offered back, and closing should ask first. The score-entry tests must still pass.

The main window is getting a per-paper journal. Opening a paper that has a journal left behind now offers its work back, so some score-entry tests would find stale state. In TheFirstDigitsAfterOpeningOrNewSettings the test reopens a paper and expects the first typed digit to land in edit(0) and read just "3". If the same paper comes back, its journal could restore earlier digits, or a restore question could take the keyboard. So I open a different paper instead, S002 after the settings path and S001 otherwise, through openPaper's second argument. I'm inferring that the fixture's first paper is neither of these for the path in question, and that still needs a check against the fixture.

FocusMovesAsManyStopsAsTheTabPressesWould loops over cases and resets the window after each one. Typing in one case now leaves a journal that the next case's paper would pick up. After each window.reset() I delete the file at JournalPath(state.UserId, state.PermissionId), so every case starts clean. This needs QFile.